The settings store opens a message box by itself when it cannot write a settings file. A storage layer should not own user interface. The window also pops up wherever a save happens to run, and the store's own tests have to script message-box answers. The wanted outcome is that the store only reports a failed save: which file, and why in plain words. The program then decides to tell the user, still only once per run and with the same "Settings Not Saved" wording. Without a listener, a failure is only returned as false.

Today `tellFailure` in the settings store checks `g_failureTold`, sets it, and calls `MessageBox::show` directly. The text names the path, the problem, and warns that settings changed during the run will not be kept. That is why the store includes MessageBox.h, and why its unit test queues `MessageBox::setNextAnswers` and then inspects the shown title, icon, buttons and text. The store is deciding how the user hears about a failure, which is not its job.

I want to invert this. The store gets a `Settings::Failure` carrying file and problem, plus a `setFailureReport` that takes a `std::function`. `tellFailure` returns early when there is no reporter or the failure has already been told. Otherwise it sets the flag and hands the failure to the reporter. The message text moves unchanged into `frmMain::Form_Load`, installed first thing so that saves during startup are covered. I considered a Qt signal, but Settings is a namespace rather than a QObject, so a plain callback fits better.

One edge case: with no reporter, `g_failureTold` is not set, so a reporter installed later in the run still gets the next failure. I think that is reasonable.

The store's test should install a lambda that collects failures. It should check these things:
- exactly one report across two failing saves and a failing save to a different file (ExeApp);
- `file` equals the failing path and `problem` contains the reason;
- no message box was shown;
- a quiet unchanged save adds nothing;
- after `resetForTests` a new run reports again.

It must clear the reporter at the end so later tests are not affected. The header comments about "the user has been told" also need rewording. The wording of the window itself moves to an application-level test: make a folder stand where the App settings file should be and check that one "Settings Not Saved" exclamation appears, carrying the path and both key phrases.